The end-record search has two problems. First, a crafted file can make it read far more than the file's size: a region of long central records where every few bytes starts another chain, plus thousands of end records that each point at a different start, gives thousands of walks that never meet, each covering the region again. Reading and memory should stay bounded by a small multiple of the file, and such a file should be refused with a clear reason. Second, a zip64 archive whose locator counts a prepended stub that the directory's offsets do not is refused today. It should be read behind the stub, with the stub warned of.

Today `TRecordRuns::Cover` first looks for an existing walk that holds a record at `start`. If none does, it walks forward from there and keeps the walk. Walks that share records meet and cost nothing more. Nothing limits how much separate walks may cover in total, though. Picture a region where every eighth byte starts a chain of 24,000-byte records, and end records that point at those starts a few bytes apart. Each walk runs through the whole region again, so reading grows with the number of end records times the region's size. Each walk also reserves positions for up to the stated count, capped at `1u << 24`. With many end records claiming 0xFFFF entries, much of that room is never used but stays held.

I will give the walks a byte budget: twice the source size plus 64 MiB, added with `SaturatingAdd`. After each walk, `at - start` is added to a running total. A sound archive's directory is far smaller than the file, so it never comes near the limit. Counting the number of walks instead would punish archives with many harmless end records, while counting bytes ties the limit to the actual cost. `Exhausted()` is checked only before a new walk starts. A walk already known through `Find` is still returned, and the one walk that goes over the budget runs to its end. A single walk can cover at most the file, so total coverage stays under the budget plus one file. `Cover` returns an optional and gives none once the budget is spent. After each walk I also shrink the vectors when their capacity is well above what was used, more than twice the size plus 64, so room reserved for missing records goes back.

Callers have to handle the empty result. In `Evaluate`, a missing cursor records a new refusal verdict, `SearchExhausted`, and moves on to the next start. That verdict needs its row in the verdict table, with text saying there were too many end records leading to different directories to search them all. In `FindDirectory`, the candidate loop stops once `runs.Exhausted()` is true, because what is left would cost more than reading any real archive. The existing fallback and spanned handling after the loop then decide the result.

The second problem sits in `Evaluate`. The start's shift is unconfirmed when the locator is wrong, or when the zip64 end record's place implies a different shift. When that holds and the record sits exactly where the locator says, the code refuses with `DirectoryOutsideFile`. But that situation is simply a locator that counts a stub the directory's offsets leave out. The shift should then be checked like any other, through local headers. So I split the flag in two. `shiftUnconfirmed` keeps the old expression and still blocks the exact match and costs the score point. `startLocatorWrong` now means unconfirmed and at a different place from the locator, and it is what gets stored in the best candidate. The early refusal goes away.

Exactness is now stricter in wording only: an exact result still needs a confirmed shift, and a stub case falls through to scoring and the shift check. That should produce the usual extra-bytes warning rather than a locator warning, which still needs a look in how `best` gets reported.

Tests should pin down both behaviours. For the budget: an 8 MiB region of the repeated pattern and 2,970 end records, with and without overlap finding. The directory must not be found, and bytes read must stay within three times the file plus 80 MiB. For the stub: a stored zip64 archive of 65,536 entries with 100 bytes prepended and the locator offset raised by 100. It must be found with all entries, a shift of 100, and exactly one warning reading "100 extra bytes at beginning or within zipfile".